The randomized scenario generator never gives a simulated modem a fault where it stalls during the size exchange. So the client's handling of a peer that goes quiet at that step is never exercised by the fuzzed scenarios. Drawn modems should sometimes carry that fault.

DrawScenario picks wire-level misbehaviours for each simulated Modem from a static table named `wire`. Each entry is a list of command-line arguments. Today the table covers a bad checksum, a size rejection, prompt drop, header escape, dropping after 700 bytes, disabling updfast, dropping the first verdict, and silence. It has no entry where the peer stalls at the size step. A stall differs from `--reject-size` and from `--silent`: the modem accepts the connection and then hangs mid-handshake. That is the timeout path the client most likely gets wrong, so I add `{"--fault", "size:stall"}` to the table.

Adding one entry keeps the existing selection logic over `wire`. Because the table grows, a given seed probably draws a different fault from now on. Any test that pins outcomes to particular seeds will need a look. The modem side also has to accept `size:stall` for `--fault`, and I still need to confirm that. A test should show that a scenario with this fault ends in a clean timeout or retry, not a hang.